When a run is cut short by a signal or Ctrl-C, the user is told nothing about which output was left unwritten. When the program is stopped at an overwrite question and then continued, the question is not shown again. The user should see both.

Today the signal clean-up removes the temporary file and reports only a failure to remove it. On POSIX it also restores the terminal and erases the progress marker. On Windows it erases the marker too. Neither path says what the interrupted file meant for the user. The stop handler in getch puts the terminal back in raw mode after a continue. It writes nothing, so the shell's output buries the question getch is still waiting on. A handler cannot build text with std::string or format, so I want the main thread to hand over a ready line ahead of time. Each side keeps it in a fixed buffer and cuts longer text. On POSIX the writer blocks signals, or only the stop signals for the prompt. On Windows the handler runs on its own thread, so an SRW lock guards the buffer. Windows never stops at the prompt, so that side does nothing.

The handlers should say the note after erasing the progress marker, and before any complaint about the temporary file. Both mains must clear the note once finish_file is done, so a file that was written is never reported as lost. Where the note and the prompt text get set still needs a look, probably near writeheader and finish_file. A test should interrupt mid-file and check the line on stderr. It should also interrupt after a file finishes and see no stale line. Last, it should stop at the prompt, continue, and see the question again on the chosen descriptor.